Several rough edges in the ejcli command line need fixing. On a card whose last day has no daily report yet, a plain `search` fails with "Incorrect period!". That includes the default card of the bundled sample. A report folder that does not exist, or that is really a file, is not reported as an error. `--ecr` should accept a register however the user writes it: as `cards` prints it, as its folder spells it, or in either letter case. When a register or card is unknown, the message should list the ones that exist. Other wanted changes:

- Error output should lead with the message itself, with no "ejcli:" prefix.
- `-h` should work like `--help`.
- `--show` past the last entry counts as an operation failure, not a usage error.
- Options that the chosen criterion ignores should draw a warning.

Today every usage error starts with "ejcli: ". The help text is going to promise that errors go to standard error with the message first, so the prefix goes. The expected strings in the usage-error table lose it, and so does the one expected string in the end-to-end test. The "--show 9 is past the last of 4 entries" case does not belong in that table. The arguments are fine; the search simply found fewer entries. It moves to the operation-failure table and exits 1 there. The help test should loop over `--help` and `-h`, and also check that `search FOLDER -h` exits 0. Argument parsing only needs to map `-h` onto `--help` before anything else looks at the argument.

The biggest defect is the open card. The search default period takes the card's dates, and the open day's date is 0, so the period ends before it starts and the search reports "Incorrect period!" with status 1. The fix is for the default end date to fall back to the open day's last document, 02.03.2014 in the fixture. With that, a bare `search FOLDER` returns the same four entries that `--to 02.03.2014` used to. `--to 01.03.2014` drops 000006, and `--by reports` lists 0005 and 0006.

The report command has the same weakness. It goes through `DefaultRange` and, for numbers, `NumbersOrDefaults`, which can bail out with `NoReportsMessage`. I would rather have one source for the card's defaults, and `FillReportChoices` already fills the months. So the report command takes its period and its first and last numbers from that same result, and the separate by-number branch disappears. An end-to-end test on the bundled sample should run `search`, `report` with a fixed `--now`, and `search --by reports`, and require status 0, empty stderr and non-empty output.

A missing folder probably behaves like an empty one now, which hides typos. An existing folder with no registers still prints nothing with status 0; the existing cards test covers that and stays as it is. A path that is not there must fail with status 1, "No such report folder: <path>" as the first stderr line, and nothing on stdout. A path that is a file fails with "Not a folder: <path>". The test should cover cards, search, report and history, so the check is known to sit in the shared path and not in a single command.

For `--ecr`, users copy either the `cards` form ("ABC 12345678") or the folder name (ABC12345678). The match should ignore case and the space, and the range test checks all four spellings of XYZ 00000001. A malformed value like ABC1234567 is not a usage error. It is simply no register, and the message lists the registers that exist. An unknown card likewise lists that register's cards, such as "(cards: 010)". The help text should describe both `--ecr` spellings and `--card` as the folder extension.

Finally, for every criterion except the item name, the window ignores the name mode and the listing switch. ejcli should ignore `--contains` and `--listing` the same way, but warn once per option, in option order, and still run the search with status 0. With `--by name` there is no warning. The warning test pins the exact stderr text for each case and checks that stdout is not empty.